Spatial-audio (Vexo) streams cannot be played. When a client initialises the audio renderer for spatial input, it drops the earlier stream, logs that spatial-audio streams are not played in this build, reports NOT_AVAILABLE through the audio-error path, and stays silent. We want these streams to play like PCM and AAC do. Initialisation should make the renderer ready. Written packets should be decoded and rendered with the listener's head orientation and the gain applied. Flushing and end of input should behave as for the other kinds. Without this, spatial content has no sound.

Today initializeForVexoInput ignores both configuration blobs. For a valid stream id it fires onFlush if the renderer was ready and resets any existing parts. Then it logs an error, notifies NOT_AVAILABLE and returns it. The PCM and AAC paths instead go through createParts. That drops the earlier stream, builds a sample buffer with this renderer as its player, creates the audio thread without starting it, and creates an AudioPostProcessor. The spatial decoder renders the sound field itself, into 16-bit interleaved output. So the post-processor has no role there, and allocating one would only make pull and playingPass take the wrong branch. I'll give createParts a flag saying whether post-processing is wanted. PCM and AAC pass true; spatial passes false. The out-of-memory check then requires the post-processor only when it was asked for.

The spatial init mirrors the encoded path. It creates the parts, starts the thread, and under m_partsLock creates a VexoAudioDecoder held in a new m_vexoDecoder member. It then calls init with the AAC config, the spatial config, m_mode, m_outputChannels and m_range. That call reports the channel count and sample rate. The size_t sizes go into ints, so I clamp them at INT_MAX rather than truncating. A refused stream notifies the error and returns it without becoming ready. On success it records the channels and rate, applies the current gain, clears m_endOfInput and m_drained, sets m_inputKind to SpatialInput and m_ready, and fires onRendererReady. onMetadataAvailable must then return early for SpatialInput. Otherwise it would report NOT_INITIALIZED because there is no post-processor.

write routes SpatialInput packets to the decoder's own queue and counts each as a pending spatial unit. INVALID_ARGUMENT passes through; any other failure becomes BUFFER_FULL so callers retry. On the thread, a new processNextVexoFrame decodes the oldest packet. If there is no input, it calls endOfInputOrStarved. DECODE_FAILED means nothing was taken, so it returns false without touching the pending count. Any other result consumes the packet. A non-OK result is reported, but the packet still yields output, per the decoder's behaviour of padding with silence. The first positive sample count seeds m_frameSize through compare-exchange. playingPass keeps at most three rendered frames waiting. Past that it just nudges the output with notifyNewSamples and counts as idle.

pull copies straight from the decoder when Sample is int16_t, counting samples one to one. Other sample types report NotReady. setGain and setHeadTransform fall through to the decoder when there is no post-processor. A small processedWaiting helper lets the end-of-input logic ask whichever part holds processed frames.

Teardown has to know about the new part. partsExist includes it, so a later init resets a spatial renderer, and resetInstance destroys it alongside the others. doFlush reports the decoder's processed samples as consumed. It also passes what flush returns to notifySamplesConsumed, probably the queued input being dropped, which I still need to confirm in the decoder. That keeps the clock and the input accounting consistent with the other kinds.

Tests should play a synthetic spatial clip end to end through a real output. The first half of the packets places the source at +90° and the second half at -90°. The recording should lean at least 6 dB left, then at least 6 dB right. Elapsed time should match the unit count times 1024 samples at 48 kHz, within one 512-sample block. No errors should be reported. A bad config must leave the renderer not ready, with the error notified.